In the service program tests, one test's name no longer says what it checks. Its comment says the service starts only where nothing else sits at its socket path and notices either stop signal at once, even mid-request. The current name instead speaks of a stale socket and a clean stop, which misleads anyone reading failures. Also, two small record types are spread over many lines, which makes the compact case tables around them harder to scan.

The test now called StartsOnlyOverAStaleSocketAndStopsCleanly is described by its comment as a service that starts with the real engine. It notices either stop signal at once even though a caller is half way through a request, and it takes its socket along. Anything else at its path makes it refuse to start and leaves that thing as it was. "Over a stale socket" covers only one case of that, and "cleanly" hides the point that the stop is prompt. I am renaming it StartsOnlyWhereNothingElseIsAndStopsAtOnce so that a failure report reads like the comment. This is a rename only. The body and the assertions, starting from service.Serving() and the probe::Exchange call, stay as they are. Anything that filters tests by the old name, such as scripts or a CI list, probably needs a look.

Two declarations make the file harder to scan. The Session struct takes several lines for six plain fields, four of them with defaults. The anonymous row type in OnlyThePersonAtTheMachineMayCall takes several more before its table begins. The case rows themselves, like the switched vector, are written one per line, so the type definitions stand out. I am putting each of them on a single line. The fields, their order and their defaults stay the same, namely kind "user", active true, and remote and seated false. Because the brace-initialized rows depend on that order, keeping it unchanged is the one thing to verify.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is enough to confirm the field order held.